The production day-report code reaches straight into the work-order list screen and its form registry to refresh the list and unload itself after a cancel. Screens should not depend on each other directly; each should go through a shared navigation layer so they stay separately buildable and testable.

Right now cancelRun, after a successful batch save and the "취소 완료" notice, calls forms::list()->lsQuery() and then forms::unloadDayReport(). That means this production file includes workorders/Forms.h and the list screen's header only to refresh one grid and close itself. The work-order start code has the same coupling in the other direction: it loads the day report and fills its labels. The sibling run-end file does the same refresh-then-unload. I want both directions to go through one navigation module, so the production code asks for "refresh the list" and "unload production" without knowing what the list screen is.

So here I swap those calls for nav::refreshList() and nav::unloadProduction(), keep the same order, and include screenkit/Navigation.h in place of the workorders headers. The screen is destroyed by the unload, so nothing may touch it afterwards, and the existing comment already says so. The failure branch, which shows "저장 실패", stays as it is. A test should check that a successful cancel re-queries the list and then tears down the day report, and that a failed save does neither.